Several test files each carry an identical private helper that writes a design into an in-memory byte array and checks that the write succeeded. The copies can drift apart and make every new file test repeat the same boilerplate. One shared version should serve all these tests.

Today each of these test files defines its own writeToBytes in an anonymous namespace. Each one opens a QBuffer over a QByteArray for writing, calls writeDesign, and wraps the result in EXPECT_TRUE. The copies match except for qualification: this file calls writeDesign unqualified under its using-directive, and the others call document::writeDesign. I am moving the helper into a small test header that every file includes. This file then pulls the helper in with a using-declaration, so the existing call sites stay unchanged.

I am leaving readBytes local. Its signatures and return types differ from file to file: some return ReadResult, some return bool, and some take options. Unifying it would be a separate decision. The shared helper has to keep the EXPECT_TRUE check, so a failed write still shows up in whichever test calls it. The header probably needs the QBuffer, writeDesign and gtest includes. No new test is needed, because the existing tests cover the helper.